When the user's user-dirs.dirs file is larger than what the reader handles (64 KiB), the program reads only the first part. An entry that crosses that point is cut short, and the download folder is then picked wrongly without any warning. It should refuse such a file and report an error that names user-dirs.dirs and says it exceeds 64 KiB.

The download-folder lookup probably reads user-dirs.dirs into a bounded buffer and parses whatever fits. With a file past that bound, the last entry can be cut mid-line. A truncated XDG_DOWNLOAD_DIR line may then be misparsed, or skipped so that the code falls back to the default home/下载 folder. Either way the user gets a folder they did not configure, and nothing tells them why. I would rather fail loudly than guess. Parsing up to the last complete newline is tempting, but it still drops entries without saying so. So the reader should check the size, refuse the file, and raise one error that mentions user-dirs.dirs and "超过 64 KiB".

The test needs a file just over the limit: 65530 '#' characters, then a newline and an XDG_DOWNLOAD_DIR line. That puts the only real entry across the cut-off. In downloadFolder, an empty expected folder marks this case. The test should then assert exactly one error with both substrings and return before checking that the file was written. The existing rows, including the one with no user-dirs.dirs, should keep working as they do now.